The idle benchmark only covers two cases: a device that answers every probe, and a device that has gone away. It never measures a device that is present but never replies. That is a likely place for the program to spin or wake often while it waits on timeouts. The benchmark should also report wake-ups a second and CPU time for that case, and its usage text should describe the extra span.

Right now main runs two spans. First it measures quellor beside the simulated device. Then it repoints the COM1 link in the profile's NORVEL-Q/ports directory to a path under /nonexistent, sleeps 4 seconds, and measures "idle, device gone:". A port that exists but stays silent is never exercised. Probing with retries and timeouts against such a port probably costs something different from either the answering case or the missing case, so that cost goes unmeasured. I want a third span run the same way as the others. I remove the dangling COM1 link and build fresh options from Device(profile.path()) with Mode set to TSimDevice::TMode::Silent. I put that into the existing `device` optional with emplace, which probably tears down the earlier simulator first. After the same 4-second settle, Measure runs under the label "idle, device never answers:".

I reuse the existing device slot and the Device helper so the setup matches the first span except for the mode. I still need to check that TSimDevice has a Silent mode, and that the simulator recreates the COM1 link itself, since I remove it first. The usage text needs its sentence rewritten for three spans, and the header comment needs the same update. The check I care about is that the silent span prints its own line with plausible numbers, not zero switches, which would mean the port is missing.